The main window can only be driven from the keyboard, so players with a gamepad cannot use it. Gamepads should control the game the same way the keys do, including while the main loop runs, once the game can be played.

Today TFrmMain builds its picture, calls FormCreate and then listens only to keyboard events. While the game runs, RunMainLoop drives everything from inside the Space key's handling: AITurn, Render, CopyToScreen, then processEvents. Nothing reads a pad. I'll hold the pad reader as a unique_ptr member and create it at the end of the constructor, only when Game exists, because without a game there is nothing for a pad to drive. Pad state is read through SDL, which Qt does not feed into its event queue, so I'll poll once per loop pass just before processEvents. RunMainLoop calls PadInput->Poll() with no null check, so I should confirm the loop can only start when Game, and so PadInput, is set.

The tests' virtual pad class moves into a shared support header so more than one test can plug in pads. The tests should show that pressed buttons and leaned sticks act like their keys. They should also show that unplugging is handled and that the machine's own pads are left out. Repeats should follow the test's clock.